Reusing memory for the counting phase does not work on large trees. The vector is meant to be sized so a later, larger table can take the place of a freed array. Yet on a tree of 10^8 nodes the count's root table still takes hundreds of megabytes of fresh pages instead of reusing freed ones. Each fresh page costs a fault, zeroing and host backing. The reserved arrays should be large enough to serve that table again.

Right now `Fresh` empties the vector and reserves `count + 16` ints. When `count` is large, it advises huge pages and pre-populates the range. The 16-int slack was meant to let the freed block serve again. But the count's root table can hold up to P values more than the tree has nodes. A freed block of `count + 16` ints is then too small for it, so the allocator hands out fresh memory. The comment I am writing records about 400 MB on 10^8 nodes when the room was one P short. The fix is to reserve `count + P + 16`. Only the capacity grows. The huge-page advice and the populate range still cover exactly `count` ints, so there is no extra up-front cost beyond the address space. I am rewriting the comment to say why the extra P is there.

This only helps if freed blocks actually go back to one heap. The companion change forces a single arena for that reason, so both changes belong together. I should check that P is visible in this file. A test should run a large tree and check that peak fresh memory no longer grows by the root table's size.